The test that checks a pending row never holds the windows while another program holds the shared file depends on wall-clock time. It measures the longest pause in the event loop over a few seconds and fails if any pause reaches a second. On a slow or busy machine, a pause can pass that bound with no fault in the program. A pause under the bound could also hide a real short wait on the lock. The test should check what it claims: that the window's thread never waits on the file or on a lock. How long anything takes should not decide the result.

Right now `longestStallMs` runs `QTest::qWait(10)` in a loop for the given time and records the largest gap between turns. The test then expects that gap to be under 1000 ms across 4500 ms. The limit stands in for "the window was never held", but only loosely. A scheduler hiccup or a loaded CI host can push a gap over a second. A real blocking wait on the lock, if it lasts only a few milliseconds, still passes. The test is really asking about behaviour, and it answers with timing.

The behaviour I care about is whether the GUI thread ever enters a call that blocks. The engine's wait for a lock and the use lock both sleep between tries, so a hold shows up as nanosleep or clock_nanosleep. A file lock taken with waiting shows up as flock without LOCK_NB, or as fcntl with F_SETLKW or F_OFD_SETLKW. Linux exposes the syscall a thread is currently in through /proc/self/task/<tid>/syscall. The first field is the call number and the next fields are the arguments, with the second argument third. So I grab the thread id with gettid on the window's thread and start a watcher std::thread. It reads that file every millisecond, parses the number and the second argument (hex, so base 0), and sets an atomic flag on a match. Meanwhile the main thread runs a plain QEventLoop that a single-shot QTimer quits after the given time. I use a plain event loop rather than QTest::qWait because qWait sleeps between event passes itself, and those sleeps would be flagged. A bare event loop only polls, so any sleep I see comes from the program.

This replaces a timing bound with an observation, which matches how the other tests are moving. Elsewhere the `PipeWatch` now looks at wchan and syscall to detect a wait on a pipe instead of firing after a delay. Several EXPECT_LT checks on elapsed time are being dropped, leaving hangs to ctest. Keeping the same /proc approach here keeps the suite consistent.

There are edge cases. Sampling every millisecond can miss a very short sleep, but the lock retry loops sleep between tries, so a real hold repeats and will be caught. A read that fails gives an empty list, which parses as call 0, and that is not one of the calls I flag. The watcher runs on its own thread, so its own sleep_for never touches the main task's file. Leaving QElapsedTimer out also means swapping the includes for QEventLoop, atomic, thread, fcntl.h, sys/file.h, sys/syscall.h and unistd.h.

The test should assert `EXPECT_FALSE(heldOverMs(4500))` while each holder keeps the file. Over that span the periodic look runs once or twice. After the holder lets go, the row still has to disappear, which proves the look actually ran and was not simply skipped. The comment should now say the look never waits on the file or the lock, not that it stays under a second.